When the interpreter shuts down while daemon threads wait for the GIL inside our native code, those threads are ended and their destructors run without the GIL. Our check for whether the current thread may touch Python objects still answers yes for them on several Python versions, so destructors can touch freed objects and crash the process at exit. The check has to answer correctly on every supported version.

Right now thread_owns_interpreter() returns true whenever the runtime is not finalizing, and otherwise returns PyGILState_Check(). That fallback is the problem. Once finalization deletes the thread-local key, PyGILState_Check() answers yes for every thread. On 3.9 to 3.11 that happens partway through Py_FinalizeEx, and on 3.12 and 3.13 at its end. A daemon thread stopped with pthread_exit, possibly after Py_FinalizeEx has returned, is then told it owns the interpreter. On 3.12 and later there is a second flaw: the interpreter can already be ending before Py_IsFinalizing() reports it, so testing that first and returning true is wrong.

From 3.12 on, the attached thread state is thread-local and is cleared when a thread releases the GIL. A thread waiting for the GIL has released it, so I can simply check whether the unchecked current thread state is non-null: PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet on 3.12. Before 3.12 the current thread state is the global GIL holder's, and a stopped thread is always stopped during finalizing. So I keep the _Py_IsFinalizing() guard there and compare pointers: PyGILState_GetThisThreadState() must be non-null and equal to the current state. I never dereference either pointer, because either may already be freed. A test should park daemon threads in a native call that holds references until exit, and check that the interpreter exits cleanly on each version.